The File menu of the main window needs Save Configuration and Load Configuration entries, and they have to do real work. Choosing either one should call the menu callbacks that the user's init script defines. Saving should let the script write its configuration file through the save dialog. Loading should let it pick a file through the open dialog and read that configuration back. We also want a headless test to show the round trip: the chosen file gets the script's text, and the loaded value reaches the script. Dialog answers in that test come from the automation answer file.

The main window's test file already covers File > Exit through runMenuCommand and kExitCommand. I want to add configuration save and load entries and connect them to the scripting layer. The test I have in mind looks up actions by object name: saveConfigurationAction and loadConfigurationAction. So the window has to create those QActions, set those object names, and add them to the File menu. When one is triggered, the handler should find the active ScriptHost and call the matching global function, FeltrixSaveConfig or FeltrixLoadConfig, if the script defines it. I will confirm that setActiveScriptHost is how the window reaches the host. If there is no host, or the function is missing, the trigger should do nothing and must not crash.

I prefer callbacks the script defines over having the window call saveConfig or loadConfig itself. The configuration format belongs to the script; in the test it is a header comment line followed by "return 0.25". The window should not need to know what goes in the file. The dialogs still run inside the script's own calls, saveConfig and openFileDialogConfig. In automation mode those calls take answers from the file named by FELTRIX_DIALOG_ANSWERS. The test writes the same path twice, once for the save dialog and once for the open dialog, then calls resetDialogAnswers so the answer cursor starts fresh.

The test should pin down three things. First, saving reports success, so saved must be truthy. Second, the file on disk holds exactly the text the script passed, header line included. Third, loading returns the number the file evaluates to, 0.25. Afterwards it should clear the active host, unset FELTRIX_DIALOG_ANSWERS and reset the dialog answers so later tests are not affected. FELTRIX_AUTOMATION stays set, which is probably harmless in a headless run. TempDir keeps the files isolated.